At log level 1, the log line that `GerarQRCodeDinamico` writes shows the amount padded to four decimal places. A charge of 10.5 is logged as "10.5000" instead of "10.5", which makes the log noisy and hard to compare with the value the caller passed in. The amount should be logged in its shortest form, without trailing zeros or a dangling decimal point.

The Sicoob test suite also needs coverage for two cases that are not pinned down today. One is that a PFX bundle and its password take precedence over separate certificate files. The other is what each log level actually records.

Today `TZERuPixCD::GerarQRCodeDinamico` builds its opening log line from the location, the txid when it is not empty, and the amount via `amount.toString(4, u'.')`, but only when the amount is greater than zero. So 10.5 becomes "10.5000". I want a test to expect exactly "GerarQRCodeDinamico( <location>, 10.5 )", so I'll format the amount before logging. I take the four-decimal string, chop trailing '0' characters, then chop a trailing '.'. That turns "10.0000" into "10" and "10.5000" into "10.5". The loop is only correct because `toString(4, …)` always yields a fractional part. Otherwise an integer like "100" would lose its zeros, so I rely on that format. Zero and negative amounts are still left out by the existing `amount > Currency()` check. The validation and QR payload code that follow stay as they are, because only the log text changes.

For the tests, the log-level case installs a `QuandoGravarLog` handler that records each line and sets `handled`. Creating a charge at the default level should record nothing. After setting the receiver's CEP, `GerarQRCodeDinamico` should produce exactly two lines: the call line and the payload, indented and starting with "000201010212". At `NivelLog = 2`, `ConsultarCobrancaImediata` should log its call line first and "  ResultCode:200", with no "Req.Headers" anywhere. The test resets the handler at the end so it doesn't leak into other tests.

The PFX test issues a second client certificate and assigns it as `PFXData` with its password. It then checks that the server saw that certificate's common name rather than the one from the fixture's files. Switching to a wrong password must make the query fail with `Problema.status` 0 and a title mentioning "PFX". Whether the current loading path already reports it that way still needs a look when the test runs.